A screen reader moving through the program view can't tell what several controls are. The step grid has no name. The "no of runs" box is announced without its caption. The drop-down used to edit a cell is nameless whether it is offering channels or time units. The same gap runs through the other views. Every control a user can reach should carry a spoken name that matches what a sighted user reads, so the program is usable without sight.

In frmProgram the grid gets only an object name and a geometry. Without a name, assistive tools report a bare table. The runs edit, m_runs, sits next to its caption "no of runs (-1=inf)", but that caption is created inline inside the m_captions list and is never tied to the edit. So the text sits beside the field on screen and nothing links the two. The shared edit list, m_editList, is refilled by FillEditCombo with kChannelItems or kUnitItems depending on the column, and it never says which it is. I'll give the grid an accessible name. I'll pull the runs caption out into a local, make m_runs its buddy, and still add it to m_captions so the show/hide handling that uses the list stays untouched. A buddy fits better than a hard-coded accessible name because the existing, translated caption text then names the field. In FillEditCombo the name has to follow the column: "Channel" for the channel column and "Time unit" for the unit column. That means braces on both branches. For any other column the list is cleared, and it keeps whatever name it had before.

The same fix is needed elsewhere. The toolbar buttons in frmMain and frmMini take their tooltip as their name. frmMini's line edits get names passed through addBox. The dial buttons in frmChannel become "Channel N", and its focus sink becomes "Channel dial". A test should walk the accessible tree of all three views. It should list every actionable or focusable control that has no name, plus any icon button whose name differs from its tooltip, and require that list to be empty. It should not descend into the table's cells, because those hold data, not controls.